When the updater is started against a path where no Quorlin display is connected, it gives the user no clear message and no distinct exit status. It should print "No Quorlin device found, which can be updated." to its output and exit with status 3, so users and scripts can tell the missing-device case apart from other failures.

The end-to-end tests drive the updater against an emulator on a tty, and they cover updating an older display and cancelling with Ctrl-C. Nothing exercises the case where the path given to the updater has no device behind it. I want that case to produce a plain, stable result: the line "No Quorlin device found, which can be updated." in updater.txt and exit status 3. I still need to check how the updater currently handles a device path that cannot be opened or a tty that never answers. It probably fails somewhere low in the connection code with a generic error or status, and that is where the specific message and status belong.

The test can pass root / "no-tty", a path the fixture never creates, and skip startEmulator. It should check the exact exit status and the exact full contents of updater.txt, not a substring. That way the message cannot drift, and no stray extra output goes unnoticed.